When an output or input channel points at a device that is listed but will not open, such as a card configured but not present, the user should see one error box for that channel, not one for every retry. Retries should stay quiet apart from an occasional failure line in the log, about once a minute. The other outputs must keep playing without stalling. When the device finally opens, that should be logged once. If it later vanishes and comes back still broken, that counts as a new failure and should show its own box again. Add a test that holds this behaviour in place.

The channel classes open their device in Init and get retried by the watchdog while the device is listed but closed. The header is gaining a description of this as a failure episode: it starts at the first failed open and ends when the device opens again or its settings change. An episode shows one box. Its retries log only their failure, at most once a minute, plus the open that ends it. The retry runs every 500 ms, so without this rule a dead card would probably pop a box or write log lines twice a second for as long as it is configured. I want a device-level test that pins the whole lifecycle down, next to the existing vanish-and-reopen test.

For the setup, I add a PCM called "broken" to the ALSA config, marked with the flag that makes it fail to open. I assert that it gets an output number of at least 2 and a record number of at least 0, so it is really listed. The normal "tapA" output opens as the main system channel, and its tap file shows whether playback keeps going. I then create a vltAudioOutput and a vltAudioInput on "Broken" and register them with the app the same way the other tests do: outputs, inputs, and virtualOutputs for the input. I give the input a 48000 sample rate. Both Init calls must return false, and after that exactly one "Output error" box and one "Input error" box must have been recorded.

To count boxes I need a helper that filters the scripted interactions by kind "MessageBox" and caption. To count log lines I need a wxLog target that swaps itself in as the active target on construction and puts the previous one back on destruction. It should store each message and match substrings case-insensitively, so the test doesn't depend on exact wording. This is why wx/log.h has to be included. I should check whether <algorithm> already arrives through the existing includes, because the helpers use std::count_if.

Over ten seconds of event processing, the tap file has to grow in every single second. That catches a retry that blocks the main loop or disturbs the other device. The box counts must stay at one each. At most one line mentioning "broken" may appear, which matches the once-a-minute limit over a ten-second window. Neither channel may report itself initialised.

Next I rewrite the config with a working "broken" device. Both channels must come up within 3000 ms. After a further 1200 ms, "output started correctly" and "added input stream to mixer" must each appear exactly once. That checks that the successful retry is logged and that nothing is logged twice. The total number of MessageBox calls must still be two.

Last comes the new episode. I remove the device and wait until both channels are uninitialised. Then I restore the failing config and wait up to 3000 ms for the box counts to reach two each. Another 1500 ms must not raise them, because that would mean the second episode is showing a box on every retry. The tricky edge is deciding when an episode ends. A successful open must clear the shown-box state, and a failing retry must not. If the device merely disappears while still failing, no new box should appear. The implementation also has to hold back a retry's log lines until it knows whether they get written. That is why the header keeps a held-log buffer, and I need to confirm that the Uninit logging goes through the same path.